The timing overview stacks the findings panel over the timeline preview and gives nothing room beside the preview. Playback is coming: a take plays with its sound while a mouth view shows the current drawing. That mouth view should sit to the right of the preview and be as tall as it, so the mouth and the timeline can be watched together.

Today TimingOverview's constructor puts m_findings and m_preview into one vertical layout with no margins, and m_preview gets the stretch. Nothing can sit next to the preview. The main window will probably build a mouth view in buildPlayer and wants it beside the preview, matching its height. I could have the window pull the preview out and lay it out itself, but the overview owns that arrangement. So I'll keep the vertical layout and wrap the preview in a horizontal row. The row goes into the column with the same stretch of 1, and the preview keeps stretch 1 inside it. Then a small method, addBesidePreview, can append a widget to that row.

With nothing added, the overview looks as it does now. An added widget gets no stretch, so the preview still takes the spare width. The header needs a forward declaration of QHBoxLayout and the new member. A test should show that a widget added this way lands to the right of the preview with the same height, and that the findings panel stays above.